The step that strips group and other access from the application's own folders lives privately in one file, handles only that file's folders, and prints its own warning, so other code cannot use it. It is wanted for files as well as folders, telling the caller whether the path is now the owner's alone, and treating a missing path as fine, so each caller can decide how to report a failure.

Today `keepToUser` stats a folder and, if any group or other bit is set, chmods it to `st_mode & 07700`, which keeps the owner and special bits. When the chmod fails it writes a warning to `std::cerr` itself. A failing stat is ignored without a word. `existingFolder` calls it for each part of the relative path under the home. Because it is file-local, returns nothing and logs on its own, no other code, such as file writers, can reuse it. I want a public `keepToOwner` next to `createPrivateFolders`, declared in the header, that works on any path and returns a bool with errno set on failure. ENOENT from stat counts as success, since a missing path shares nothing. A path that already has no 077 bits succeeds without a chmod. The logging moves to the caller: `existingFolder` prints the same message, using `strerror(errno)`. One behaviour change follows: a stat failure other than ENOENT is now reported instead of passing silently.

Tests should pin down several cases. A 0644 file ends as 0600 and the call returns true. A 0755 folder ends as 0700. A missing path returns true. A path that is already private is left alone. A stat that fails for a reason other than absence, such as an unsearchable parent, returns false with errno set. Other callers probably want this too, but that still needs a look.